Several integration test fixtures each launch the test host binary in their own way. Each one spawns the host with stdout piped back, passes "--port 0" plus its own flags, reads the first output line, checks that it starts with "listening on http://127.0.0.1:" and parses the port from it. This code is copied almost word for word across at least three test files. Any change to how the host is launched, or to its startup line, has to be made in every copy. The goal is a single shared way to start the host and learn its pid and port. Each fixture should supply only the flags specific to it.

Today the SetUp here does the whole launch by hand. It creates a pipe and sets up posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end. It builds an argv starting with CORVANE_TESTHOST, "--port", "0", then the catalogue URL and CA file. It spawns with environ, closes the write end, and reads one line of up to 127 bytes through fdopen and fgets. It asserts the prefix and stoi's the remainder into port_. The auto-cycle fixture repeats the same sequence with extra --github-api and --stats-url flags, and the updater fixture repeats it with --updater-url and --updater-pubkey. Only the fixture-specific arguments differ between them.

I want to move this into a support header, testhost_process.hpp, exposing start_testhost(path, extra_args). It returns an expected-like result carrying pid and port, or an error string. The helper can't use ASSERT_* because those only return from a void function. Returning an error keeps gtest out of the helper, and each fixture keeps its failure point with ASSERT_TRUE(host) << host.error(). The helper should always add "--port 0" itself, since every caller needs the port discovered from output. Fixtures then pass only their own flags. The failure cases it must report include a pipe or spawn failure, EOF before any line arrives, and a line without the expected prefix. In that last case the message should include the line, matching the old assertion output. The read end must be closed on every path. If the host was spawned but startup failed, whether the helper should also reap or kill it still needs a look.

After this, each fixture only stores pid_ (or host_) and port_. The now-unused spawn.h, cstdio and extern environ declarations can go from each file. TearDown is probably unaffected because it still works from pid_. The existing tests exercise the helper through all three fixtures. A small direct test could check that a bad binary path or malformed output yields an error rather than a crash.